The calculator field currently takes its work area from a process-wide platform singleton when it places its drop-down. Because of that, a test cannot give one field its own platform and check where the popup opens. Each field should use the platform it was built with, and the popup should stay inside that platform's work area.

Right now RxCalcEdit::openCalculator calls pfl::popupPlatzieren, and that helper reads platform().workArea() from the global inside itself. So the work area always comes from whatever global is installed, never from the field. The date field has the same problem, and it also reads today's date from the global. I want the helper to take the work area as an argument instead of reaching for the global. I also want RxCalcEdit to receive a Platform& in its constructor and keep it as a reference member, so I pass m_plattform.workArea() when I place the popup. That is better than installing a different global per test, because a test can then build two fields with different platforms side by side.

Since the constructor now requires a Platform, every place that constructs an RxCalcEdit has to be updated to pass one. DateEdit and TColorButton get the same treatment. A test should create each kind of field with its own scripted platform and a distinct work area. It should open the popup twice, because the offscreen platform shifts the window the first time it is created. Then it should check that the popup's frameGeometry lies within that field's own work area and not within some global one.